The folder walk of a file search is slow on large trees and slow drives. It lists each folder only when it arrives there, so the walk sits idle waiting on the disk or network for every directory. The listings of folders the walk will enter next should be read ahead in the background. Stop and the walk's results must behave exactly as they do now.

Today SearchFolder calls ListFolder synchronously. When the pattern is "*.*", one listing both tests the entries and collects the sub-folders. Otherwise a second listing with AllEntries gathers the sub-folders. Either way every FindFirstFile round trip happens on the UI thread, and the sub-folders are walked one after another. My plan is a prefetcher owned by the engine, held through a forward-declared class and a unique_ptr. PrepareWalk tells it which queries to run per folder: the search pattern, plus AllEntries when sub-folders are searched and the pattern differs. SearchFolder then takes the listings for its path. While it waits, it keeps pumping messages so Stop still reaches the walk.

ListFolder goes away. I split out a static AddSubFolder that turns a find entry into a SubFolder, and AnnounceSubFolders so the prefetcher learns what comes next. Folders that are excluded or lead back to an ancestor probably need filtering there, which still needs a look. The walk can end by finishing, by Stop, or by an exception. In every case the pending work has to be cancelled, so the frame guard cancels once the stack empties. A listing read ahead can be older than the tree. I add a public ReadAhead flag so the existing test, which changes sub-folders mid-walk, keeps testing the vanished-folder path with listing on arrival. The other tests and the existing results should still pass with read-ahead on.